When the settings file or the history file has a symbolic link in its place, saving writes through the link and overwrites whatever file it points to. A save should replace the link itself with the new file and leave the link's target exactly as it was.

Today ReplaceFileStamped resolves a link first. If the given name is a symlink, it takes symLinkTarget, builds the partial file beside the target, copies the target's permissions with stat, and renames over the target. The settings and the history both save through ReplaceFile, so a link planted where tarl.ini or TARLhistory.tlh should be redirects the write into an unrelated file. The existing test even pins this down as intended behaviour. I will stop resolving the link and keep the given name as given. The rename then replaces the link itself. The partial file is opened with O_NOFOLLOW added to O_EXCL, and its creation moves into a helper that bumps the serial and retries when the name is already taken. Permissions come from lstat, and only when the old entry is a regular file, because a link's mode means nothing here.

The header comments for ReplaceFile, the settings writer and the history writer all need to say that a link is replaced, never written through. The old test that keeps the link is changed to check the content and the permissions only. A new test should plant a link in the place of the settings and of the history and then write through each. It should check three things: the target stays byte for byte as it was, the name is no longer a link, and the name now holds the new content.